The editor has no undo history of its own. Edits that the host does not record, which is everything but the announced parameters, cannot be undone. Users need Undo and Redo for those edits, grouped by gesture. A host restore must clear that history so a stale step is never replayed.

The plug-in base already tracks user input. BeginUserInput and EndUserInput keep a depth counter and the input thread, and EndUserInput only acts at the outermost level. UnserializeHostChunk returns UnserializeState without taking the mutex, and RestorePreset sets the preset index and redraws. A derived plug-in cannot find out when a gesture starts or ends, or when the host has replaced its state. So an undo history in the derived class has no point at which to open or close a step and no signal to drop its steps. I'll add three virtual hooks with empty defaults, next to the existing OnAudioCallBegin and OnAudioCallEnd. OnUserInputBegun and OnUserInputEnded run only at the outermost level and with the mutex free. OnHostRestore runs with the mutex held.

The hooks work better than having the subclass wrap the public entry points, because nesting and the host paths stay in one place. Edge cases: OnUserInputEnded must fire before the depth drops and must receive gestureOpen. The hook order on begin depends on the thread id being stored first. UnserializeHostChunk now takes mMutex, so every caller needs a look for deadlocks. Tests should check that nested input fires each hook once, and that both restore paths clear the history.